The rule compiler and the other serializers should build their output buffers only by appending zero-filled bytes at the end, rather than resizing or clearing and then growing. The RuleSet header should visibly sit at offset 0. The compiled rule block must stay byte-for-byte the same.

Today `Pool::Alloc` rounds the current end up to a multiple of 4 and calls `resize(off + n, 0)`. `CompileRules` clears the block and then reserves the `RuleSet` header through a first `Alloc`. The serializer's `PutTag` does a range insert. I want every write to be an append. So `Alloc` will insert `off + n - b->size()` zero bytes at the end. That count cannot go negative because `off` is `b->size()` rounded up. The alignment padding stays zero, as before.

For the header, I'll `assign(sizeof(RuleSet), 0)` directly, with a comment saying the record lives at offset 0. The old first `Alloc` also wrote `Set()->size`. That doesn't matter here, because the `DicoPhones` `Alloc` that comes right after sets it again. `assign` also drops any stale contents in a reused block, just as `clear` did. `PutTag` changes to push four bytes one at a time. Tests should check that the compiled output is identical to before, that a reused non-empty block comes out the same, that padding bytes are zero, and that the stored size matches the block length.